Panel widgets such as the direction buttons, function-key buttons, hint buttons, the automap and popup buttons all reach back through one broad host interface. Every widget gets access to game commands, window focus and stored settings, even when it needs only one of them. I want the panels to depend only on the narrower services they actually use, so each widget's dependencies are easy to see and the host stops being a catch-all.

Right now zorv_direction_button::direction_click_handler calls host.send_client_line(command, 1) when the button is not disabled. It then calls host.clicked_away(this). zorv_direction_buttons takes a panel_host& and passes it to each button it creates. The other panels do the same: they call game_state, send_game_line, transfer_focus_main and the automap cell-size accessors on that one object. Because everything sits on panel_host, nothing shows which panel needs what. I will switch every panel to a panel_peers reference. Command traffic goes through peers.commands and window behaviour through peers.window; stored settings are read through peers.settings but written through peers.window. clicked_away stays directly on peers, since every button calls it.

In this file the change is mechanical. The include becomes panel_peers.h, the constructor parameter changes type, and the send becomes peers.commands->send_client_line. The disabled check still guards only the send, and clicked_away still runs every time. The header comment and constructor for zorv_direction_button, and zorv_command_button's constructor, need matching updates. A test should confirm that clicking an enabled direction button sends its word with flag 1. It should also confirm that clicked_away fires whether or not the button is disabled.